Editing a channel group in the device editor does not bring the group back as it was saved. The form keeps whatever device type, rate mode, scene and scene complexity it last showed. The complexity is not saved with the group at all, and a long name from a plan file can be cut short. Pressing "+ Add" or "Update" also accepts names the plan cannot hold and adds groups past the plan's group limit, with no word to the user. Editing should restore every field and leave the form as it was on cancel. Adds that break the plan's limits should be refused with a plain message.

Today `OnEditDeviceItem` fills only the name, the channel count, the encoding, resolution and frame rate, and then the rate. The device type, the choice between fixed and variable rate, the scene and the complexity stay as the form last had them. `formItem` makes up for part of this on an edit. It copies back the edited group's device type, use and scene name, and clears the frame rate whenever that scene name is non-empty. So a group edited in one mode can be saved with another mode's leftovers. `iSceneComplexity` is never read from the combo box. `enterVarRateMode` always selects scene 0, so even a caller that knew the scene could not show it.

I want to show the hidden choices instead of patching them afterwards. `enterVarRateMode` should take the scene index and pass it to the selector, so the right button shows as checked. A new `showHiddenChoices(deviceTypeIndex, scenceType)` sets the device type, with -1 meaning fixed rate. It switches the radio buttons and mode only when the mode or scene really differs, so an edit that matches the form does not recompute anything needlessly.

The scene comes from looking up `strScenceName` in `sceneNames()`. A name the catalogue no longer lists gives -1, so the form shows fixed rate. In that case `formItem` has to keep the group's scene name and clear its frame rate, and only in that case. In variable-rate mode the form's own scene wins.

Order matters. For fixed rate, the encoding picks the resolutions offered. For a scene, the resolution picks the encodings. So I select in that order per mode and set the group's own rate last. Complexity must be shown without its handler scaling the rate, so `showComplexity` sets the index under a `HandlerPause`. It bounds the index to Low..High and updates `m_lastComplexity`, so a later change scales from the right base.

Cancelling has to undo what the edit forced on hidden controls the user cannot see. So when the first edit starts, I remember the device type index and the scene (-1 if fixed). The check is on `!isEditing()` so that editing a second group does not overwrite the remembered state. `OnCancelEdit` restores them.

The name field's max length is raised during the edit to fit a longer name from a plan file, so the edit does not truncate it. Cancel sets it back to `kMaxNameLength`. Refusals go through one `addRefusal()` check before anything is emitted. It checks the channel name with `PlanLimits::nameFault` and, in variable-rate mode, the scene name too. On a new group only, it refuses once the counter reports `kMaxGroups` or more. The counter is a `std::function` set by the main page from the device list's size, and it may be unset, so I test it first. A refusal emits `signalAddRefused`, which the main page routes to `showPlanError`.

Tests should cover a round trip per mode. That means fixed rate at each complexity, a typed rate, the recorder type, and a scene at each complexity. Each case checks that the rate added and the rate after the edit match the shipped tables, and each fixed-rate case also checks the rate after changing the frame rate to 30. Another test should cover that an unknown scene and an over-long name survive an update. Data rows for refusals should cover a bad name, a bad scene name and a full plan. Each should check that no add or update signal fires.